In the resource tests over the OBS DLL's dialog templates, a template that cannot be read stops the whole test at that point. The templates after it are never checked, so one broken template hides real problems in all the others. The failure message is also just the reader's error text, with no sign of which template failed. I want each of these tests to report every unreadable template by its id and still check every template that reads. The same read-and-fail boilerplate is repeated in each test, and it should be written only once.

Today EachLabelLeadsToAControlOfItsOwn, EachRunOfRadioButtonsIsOneGroup and UpDownsBuddyTheEditBeforeThemAndLeaveItsText each loop over TemplateIds(). In every pass they declare a DlgTemplate and an error string, call ReadDlgTemplate on VrkObsModule() with MAKEINTRESOURCEW(id), and wrap that call in ASSERT_TRUE that streams only the error. ASSERT_TRUE is fatal, so it returns from the test body at the first unreadable template, and every template after it goes unchecked. The message names no template, so I would have to work out which one it was.

I will put the reading in one helper that returns the templates it managed to read, each paired with its id. For a template that fails to read, the helper calls ADD_FAILURE with "template <id>: <error>". ADD_FAILURE is non-fatal and is charged to whichever test is running, so the test that called the helper fails but keeps going. Each test then becomes a range-for over const auto& [id, dlg], and its body, which already uses id and dlg, stays as it is. I could have swapped ASSERT_TRUE for EXPECT_TRUE followed by a continue in each loop, but that keeps the boilerplate three times over. Collecting the templates once in a helper also keeps the policy for a bad template in one place.

There are edge cases. If one template is broken, every test that uses the helper reports it, once per test. That is intended, since each of those tests really did skip that template. If nothing can be read, the loops run zero times, but the failures are still recorded, so no test passes silently. The helper copies each DlgTemplate into the vector. For a handful of dialogs that cost is fine, and it keeps ownership simple. I am not changing TemplateIds() itself, so what happens when the enumeration finds no ids stays as it is.

NoTemplateRepeatsAnIdOrAnAccessKey, and any other test in this file that reads templates, probably uses the same loop. It still needs a look so that it can use the helper as well. While I am in the up-down test, I will wrap the long EXPECT_EQ on UDS_SETBUDDYINT across two lines. Its check and message stay the same.

To confirm the behaviour, I can temporarily add an id that does not exist to the set being read. That should give one failure per calling test naming that id, while the checks on the real templates still run and report as before. With all templates readable, the results should match the current ones exactly.